When a favourites file names thousands of network shares, the look-up service keeps every root and answer for as long as the module is loaded. Each later command then walks all of them, so a command with only local paths gets few answers before its deadline. What the service keeps between commands needs a bound, and old state should be dropped.

Right now FRoots is a map of TRoot values that is never erased, because each TLookup holds a raw TRoot* into it and TRoot's Name is a view of the map key. Servers that are not there answer at once, and every share counts as its own root. So a file of many shares fills the map, and the per-root folder answers and FKept grow with it. Every later look-up then pays for all of that. To drop roots safely I am making FRoots hold shared_ptr<TRoot>. A lookup keeps its root alive through its own shared_ptr, and Name becomes an owned string. Waiting and Running hold lookups that hold the root, which makes a cycle, so the destructor clears them. I am not pruning on every insert. Prune drops anything only past twice MostRoots or MostKeptAnswers. It cuts back to the bound, removing the longest-unused roots that no look-up holds and the oldest answers. That requires a LastUsed time on each root. A root that has been dropped starts again as a slow one.

The test asks about 5,000 nonexistent shares, then 50 local paths, and expects every local path to come back Missing. After that, LookupState must report no more than 2×MostRoots roots, 2×MostRoots×MostFolderAnswers folder answers, and 2×MostKeptAnswers kept answers.